When the IR JSON reader reports a parse failure as "at line N column M", the column counts bytes. On a line with non-ASCII text, such as a name holding é or U+202E, the column does not match where an editor puts the error. The column should count characters, as the system's other readers do.

Right now `Reader::fail_at` goes through `text_` up to `end` to find the line number and the start of the current line. It then reports `end - line_start` as the column, which is a byte count. Each multi-byte UTF-8 character before the error pushes the column further right than what a user sees. I'll keep the line scan as it is. For the column, I'll walk from `line_start` to `end` with `platform::decode_utf8`, advance by each decoded `len`, and count one per step. The decoder probably handles invalid bytes, like a stray 0xFF in text passed straight to `from_json`, by returning a length of at least one, so the loop still moves forward. I still need to confirm that `len` never comes back as zero.

The test helper `place` also counts bytes, so it has to change with this. It should count every byte that is not a continuation byte (`(b & 0xC0) != 0x80`) and reset to zero at each newline. The new bad-name cases check this. They include characters written directly as multi-byte sequences (é, U+202E, U+2028), where each must count as one column, and an invalid 0xFF byte.